The Nets Browser command on the main window does nothing today. It should open the nets browser so users can add, rename, copy, paste and delete nets, sections and runs. Its copy buffer and captions should last for the whole session. Afterwards the main window's net selector and the active section's run list should reflect any edits.

In the main form, acNetsBrowserExecute is an empty stub. The main window keeps its shared dialogs (net name, type point, about box) in QPointer members and creates them on first use. The browser needs the same lifetime because its copy buffer has to survive between openings. So I'm adding a forward declaration of TNetsBrowser and a plain pointer member, netsBrowser_, that starts as nullptr. The browser is created with the form as its parent, so Qt owns it and a QPointer guard isn't needed. I'm also adding a const accessor, NetsBrowser(), which returns null until the action has run once.

The browser's own commands refill the net selector after each edit. Even so, a delete can clear the current net or the active section. After exec() returns, the action therefore calls RefillNetSelector and NetSystemPage->RefreshActiveSectionView. A test should open the browser twice and check that the same instance comes back with its copy buffer kept. It should also delete the current net and check that the selector and the run view are refreshed.